The file and text ciphers do more work than they need to. Encrypting a file copies every piece into a scratch buffer, ciphers it there, and only then hands it to the output. Each text operation builds new AES contexts from scratch, even though its key is different on every call. I want both paths to stop making these extra copies and repeating this setup. The output must stay byte-for-byte identical, so files and texts written before the change still decrypt.

At present, `EncryptStreamToFile` copies each piece of up to `kCipherPieceSize` bytes from the source into a stack `buffer`, wipes that buffer on exit, and calls `ProcessPiece`. `ProcessPiece` runs `Aes::Apply` in place over the whole blocks and XORs any partial tail with a keystream block. The result is then written out, which is probably one more copy. `TextCipher` builds three contexts each time: an `Md5`, an `Aes::Block128` for the initial value, and an `Aes::Cfb8` that it returns. The cost comes from both the copying and the per-call context setup.

For the file side, I give `Aes::Apply` a second overload that reads `in` and writes `out` of the same size. `ProcessPiece` then takes a source span and an output span, and the sink lends its memory through `Next`. The source hands out its own buffer through `Read`. In-place processing still has to work. When decrypting, I must take the last ciphertext block from `in` before `Apply` overwrites it. When encrypting, I take it from `out` afterwards. A piece with no whole block skips CBC entirely, and the tail is XORed from `in` into `out`.

For text, I stop returning an `Aes`, because a context built and dropped on every call is the overhead itself. Instead I add free functions `Md5OfShortKey`, `EncryptBlock128` and `Cfb8` that reuse per-thread contexts. That is why `Direction` moves above them.

Those contexts keep the last expanded key until the next call. The header comment therefore limits them to keys derived from the session key, and `Aes::Block128` and the `Cfb8` factory go away. Any remaining callers need a look.

Tests should pin down identical ciphertext against the old output across several cases:
- lengths that are exact multiples of 16 and lengths that are not;
- sizes that cross piece boundaries;
- in-place and separate-buffer decryption;
- repeated text calls with alternating keys on one thread.